Incremental web updates fail on packages that real servers and archivers produce. An update is refused when the zip holds anything beyond the missing files: a stray copy of the file map, "__MACOSX" resource forks, names written as "./a.js" or with backslashes. A map path with a leading slash also causes trouble. Names should be compared the way storage keys are. Entries the map does not list should be ignored and never installed. A missing file, a wrong digest, or one file present twice under different spellings must still fail and install nothing, so users get working updates without risking a half-applied bundle.

Today the package check in PackageVerification insists that the archive holds exactly the missing files and nothing else. The parameterised test says so: "an extra file" is expected to be rejected, next to changed content, a missing file, paths that leave the directory, absolute names and links. That is stricter than it needs to be. Zips made on a Mac carry "__MACOSX/…/._name" forks, some servers prefix entries with "./" or use backslashes, and some packages include their own "ovk-filemap.json". Each of these shapes currently fails the whole update, even though every file the map asks for is present with the right digest.

The underlying cause is that archive names are compared as raw strings instead of as the keys the storage uses, and anything unlisted is treated as an error. I want both sides normalised to storage keys. Then "./a.js" and "css\b.css" match "a.js" and "css/b.css", and a map entry like "/js/app.js" matches "js/app.js". Entries that normalise to no listed key are simply not installed. Loosening the check raises one new risk: two archive entries can normalise to the same key. "a.js" and "./a.js" together must be rejected, because which bytes win would otherwise be arbitrary. The existing rejections for escaping paths, absolute names and links stay as they are.

I could handle this by filtering out "__MACOSX" and a few known names before the exact comparison. But that only covers the cases I can list, and it does nothing for "./" prefixes or backslashes. Normalising everything to storage keys and installing only what the map lists covers all of these shapes with one rule. It also tells the installer exactly what to install. That is why the install request should carry the set of keys to install. For the existing incremental case, that set is "b.js" and "js/c.js", and the installer writes those keys and nothing else from the package.

The map written into the updated bundle has to be the one that was downloaded and verified, not the package's own copy. A package carrying "ovk-filemap.json" with different contents, for instance a different timestamp and an empty file list, must not overwrite it. The current timestamp setting should move to the downloaded map's value only on success. On any failure, whether a listed file is missing or the MD5 is wrong, the manager should report GeneralError::io. Nothing should land in "update.db": no index.html, no js/app.js, no map. The stored timestamp should stay at what the shipped bundle set.

Beyond the unit-level table, I want a test that goes through the real pieces. It should use the IncrementalUpdateManager with a real UpdatedBundleInstaller over database storage, a TLS loopback server serving the map and the zip, and a FileTransfer trusting the test authority. For each package shape it runs updateFileList and then updateMissingFiles. On success it checks the stored contents by key, checks that the map equals the served map, and checks that no "__MACOSX" item or directory exists. On failure it checks that none of the keys exist and the timestamp is unchanged. This needs the storage test helpers and the installer header.

In the verification table, "an extra file" flips to accepted. I will add new rows for "./" with backslash names, resource forks, and the duplicate-under-two-spellings case, which must be rejected. I also want the existing incremental test to assert the set of keys handed to the installer, so the "install only what is listed" rule is pinned down there too.